A background picture chosen from this computer currently ends up in the generated pages as a local path, which site visitors cannot load. It should be copied next to the pages and named there by its file name. Web addresses and plain file names should pass through unchanged, and a local picture that cannot be read should stop the run with a clear message. Preview folders should carry proof that this program made them. Interrupted set writes should be recorded in the program folder so they can be finished later. The tests need to pin all of this down.

Today the preview test expects a preview folder to hold exactly index.html and view.html. It expects the run folder to hold four entries: the log, the settings, the project and the preview folder. The failing-run test compares the run folder's full listing against applog.log, Quillset.ini and site. No test covers a background picture at all. The generator now behaves differently in three ways, so these expectations are out of date, and the new picture handling has no coverage.

The first difference is the picture. writePages now asks LocalBackgroundPicture whether BG_Image points at a file on this computer. If it does, the bytes go into the same set as the pages, and BackgroundFileName becomes the image that the pages name. If the source cannot be opened, the run fails with a message that begins "The background picture" followed by the native path. I want a data-driven test with five rows. A web address is kept as an address, though the expected body value is lowercased ("https://example.org/img/back.gif"), so the page output probably lowercases it. A plain file name passes through as is. A local path containing a space is copied under its own name, "My Back.png", and the page refers to it as "my%20back.png". A file:// address reduces to "tile.png". A missing local file stops the run. I use a "<local>" placeholder so each row can point into a pictures folder that the test creates under the run folder.

For the success rows, every page in kPages should contain " background=" followed by the expected value and a closing ">". The project folder's contents should equal kFiles plus the copied names. I sort both lists because entry order is not something to rely on. I also compare each copy's bytes with what the test wrote, so a truncated or wrong copy fails. For the stopping row, outcome.succeeded must be false, and the error text must start with "The background picture" followed by the native path of the pictures folder. default.asp must not exist, which shows the pictures are checked before any page is written rather than after a partial set.

The second difference is the preview folder. It now holds a marker file that isOwnPreview reads back, and stale-preview cleanup relies on it. So the preview test should list ".quillset-preview" alongside the two pages. It should also check that the marker's bytes are exactly "Quillset preview\r\n", because the ownership check compares the whole text and would reject anything else.

The third difference is that set writes now record themselves in a list of unfinished sets inside the program folder. In the preview case that adds a fifth entry, so the count goes to 5. The list should also be empty after a successful run, which shows the entry is removed once the set is complete.

The failing-run test is the tricky one. Its comment says the first set write creates the list, and under the "no save folder" fault there may never be a set write. Rather than predicting per fault whether the folder exists, I filter the listing to names that do not begin with a dot and keep the existing expected lists. Separately, I assert that the unfinished-sets listing is empty. An interrupted or failed run must not leave a stale entry that start-up would later try to finish. The checks that old files keep their old contents stay as they are.